When I pick a line, load a replacement and press Replace Selection from the keyboard, the keyboard focus does not reliably end on the file list, and with Shp it is lost. Choosing the next line is what follows a replacement, so the list should have the focus afterwards, for Txt and Shp alike.

Right now ReplaceBtnClick runs the replacement, then calls TypesRGClick so the list shows the index as it now is, and then carries out any close that was asked for during the operation. Nothing in that path touches the focus. A Shp rebuild disables the Replace button while it runs, and that button held the focus, so Qt probably moves the focus somewhere of its own choosing. Under Txt the focus probably stays on the button. Either way, a keyboard user has to find the list again.

I'll give FileLB the focus right after TypesRGClick, with Qt::OtherFocusReason. I'll do it only when FileLB->isEnabled(), so a list that cannot be used does not take the focus. I'll do it for both types instead of only fixing the Shp case, because the next step is the same for either type. The close still comes after this, so a close asked for during the operation is unaffected.

The test loops over Txt and Shp. For each, it loads a replacement file, clicks line 1, puts the focus on the Replace button and presses Space there. It then checks that the lines match ExpectedLines for the new size and that QApplication::focusWidget() is FileLB.